When Quorvel is moved to another folder, for example by an upgrade installed elsewhere, its autostart entry and file manager actions still name the old path and stop working. If those boxes are ticked, the next start should quietly rewrite the entries the program wrote so they name the program where it now lies, without showing any box. Entries a user has edited must stay untouched.

Today FillsOwnTemplate only answers yes or no. It checks that the text carries kOwnEntryKey and that the placeholder appears exactly once. It matches the found bytes against the template's text before and after the placeholder, and it rejects fillings that are not valid UTF-8. Then it hands the filling to an isQuotedPath callback, but the filling itself is thrown away. To rewrite an entry after a move, I need to know which program the old entry started, so I can check whether that program is still there. That means getting the filling back, not just a verdict.

I'll move the matching into OwnTemplateFilling, which returns std::optional<wxString>. It returns the filling when the bytes are the template unchanged except at the placeholder, and nullopt otherwise. FillsOwnTemplate stays as a thin wrapper so the current callers keep working. This is simpler than having the callback write the value out through a side channel. The autostart side can then build something like KeyedEntryProgram on top: fill, parse the Exec argument, and require an absolute path. The file manager actions can reuse the same helper to learn their client path.

The edge cases all still return nullopt: a missing key, a placeholder that appears twice, an empty filling, a prefix or suffix that doesn't match, and non-UTF-8 bytes. Tests should cover two things. An entry with one word changed after the path must be left alone and named. A moved program must have its ticked entries rewritten at start, with no error box shown.